The file download currently decides how many parts to fetch at once by reading user preferences globally from deep inside the downloader. It also has no way to honour a download speed limit. The engine's caller should be able to say how a download runs, both its concurrency and its speed cap, and the downloader should follow that.

Today ProductFilesDownloader::readPartsInFlightLimit reaches into ClientUserPreferences::Get(). When that returns null it falls back to UserPreferences::DEFAULT_PARTS_IN_FLIGHT, and it clamps the value between MIN_PARTS_IN_FLIGHT and MAX_PARTS_IN_FLIGHT. That hidden global ties the install code to the client's preference store and makes tests depend on it. Nothing carries a speed limit to downloadFilePart. I'll make the synchronizer and the downloader take a const EngineSettings& and pass it straight through. The downloader keeps only the clamping, as partsInFlightLimit(wanted). It stores the speed limit and hands it to each part request. I won't add another global lookup for the speed limit, because that would repeat the same coupling.

The settings parameter goes before the defaulted FileSystem, so every caller has to change. That includes the install task, the tests, and the download manager's downloadFilePart signature, which all still need a look. Tests should check that an out-of-range partsInFlight is still clamped. They should also check that a default-constructed EngineSettings lets a full synchronize run.